The tests still walk the pattern list and languages with raw int counters, such as `for (int p = 0; p < kPatternCount; ++p)`, and compare stored language settings straight against language constants. Patterns and languages are moving to proper enumerated types. The tests should read naturally against those types, iterate every pattern by its type, and compare with stored integer indices explicitly, all without changing what the tests check.

In the run-dialog test, the English and German checks each loop an int `p` from 0 to `kPatternCount` and compare `list->itemText(p)` with `kPatternNames[p][0]` or `[1]`. Once patterns become a distinct `Pattern` type, an int counter no longer matches the type that `kPatternNames` is indexed by. Iterating `AllPatterns()` states the intent directly: every pattern, in order. I am assuming `AllPatterns()` yields all `kPatternCount` values in combo-box order. I also assume a `Pattern` still converts implicitly to an int index for `itemText` and for the table lookup. Both need a look where the type is defined. If either assumption fails, the loop needs an explicit index conversion instead.

The same move to typed values shows up in the state-store test. `ReadLanguageSetting` returns a stored integer, so comparing it with `kGerman` needs `Index(kGerman)` once languages stop being plain ints. The assertions stay the same. The combo box still holds `kPatternCount` entries, the dialog opens with `currentIndex()` at -1, and every entry matches its name in the active language. A miscounted `AllPatterns()` would go unnoticed only if it skipped entries, and `ASSERT_EQ(list->count(), kPatternCount)` checks only the list's size, so it does not guard against that.